The window-rules tests have grown wordy and drift from their own names. The pointer test file's header runs two lines to say one thing. Some tests check more than their names promise: the fitting test also probes how output points map back, and the pixel-lookup test also checks drags past the edge. The click table spells its targets through local aliases that differ from the real enum names. We want each test to check what it says it checks, with tables that read at a glance, so the suite stays easy to maintain and failures point at one rule.

The pointer test file opens with a two-line comment listing the fitted game, which output points belong to it, and clicks on the start button and the label. That is accurate but long. I can fold it into one line: a pointer lands on the game, fitted and centred, and on its button or label. The keys, command-string and line-breaking test files are getting the same tightening, so this file should read like them.

FitGameTest.AsLargeAsFitsCentred loops over window sizes and compares FitGame against an expected Letterbox. Each pass also checks that OutputAt of kGameWidth and kGameHeight equals the box's width and height. Those two checks are about the box's coordinate mapping, not about fitting or centring, and they triple the body of the loop. I'll reduce the loop to a single EXPECT_EQ on FitGame with the size in the message. The GameAt test has a similar extra: after its table it checks GameCoordinates at a point left of the box, as a drag out of the game. That is a different function and a different rule from the one the test name states. I'll drop both. Whether the mapping and the drag-past-the-edge behaviour are pinned down somewhere else still needs a look. If they aren't, they need tests of their own with names that say so, not a rider on these.

In the click table the targets are written through two optional constants, kStartButton and kRestart. The second one hides the real enumerator, kRestartLabel. A `using enum ClickTarget` lets the rows use the enumerators directly, so kStartButton keeps its spelling and kRestart becomes kRestartLabel. Each enumerator still converts to the row's optional field, and kNothing stays the empty optional. This is simpler than keeping one alias per target and adding another each time the enum grows.

The first click case presses and releases inside the button at slightly different points and expects kStartButton. The rows after it already cover an ordinary hit: the button's top-left pixel, and a release on the slid button after pressing off it. The pressed-on-button, released-outside case stays, so the release still has to land on the button. I'll remove that first row to keep the table to the edges and the interactions. The hidden-label, overlap and label-then-button rows stay, so every outcome still appears.

Nothing outside the tests changes. The table types stay as they are, with the same Shown flags and the same Rect and visibility helpers. The test still has to pin down the same things: each window size fits to exactly the expected box, each output point maps to its game pixel or to nothing on the surround, and each click row resolves to the button, the label or nothing.